The host reads a project's key parameters before the diagnosis so it can refuse unusable ones. Then the design reads the same source a second time. The design should use the set the host already read, and later designs should read the source again.

Right now ProjectSession::Design just calls m_component->DoDesign(). The engine then reads the key-parameter file or the project's inline text again, even though the host has just read and checked that source. The two reads can disagree, for example if the file changes in between, so what gets checked and what gets designed may differ. I want Design to take an optional set of key parameters, defaulting to nullopt so existing callers keep their behaviour. When a set is given and the component's calc data is a CPM001Calc, I hand the set to the engine for the next design only. Otherwise I fall back to plain DoDesign.

The edge case is a handed set that DoDesign never consumes, for instance when it fails before reading the key parameters. After the design I clear it with nullopt so a stale set cannot leak into a later Redesign or design. The engine has to take the set once and then reset it. The host-side reader has to return the parsed set, and nullopt when the project gives neither a file nor inline text. The fuzzer should pass that set through to Design. Tests should pin down that a handed set is used exactly once, that the next design rereads the source, and that dropping the set before any design means the source is read.